Filling the recipe list is slow when there are many entries. A "search for everything" on a large book stalls the window while the list is built and laid out, and a list of a million names takes far too long and uses far too much memory. The list should fill at about the cost of copying the names, and the window should stay responsive. Clicking, selection and deletion must keep working as they do now.

TListBox keeps its entries in a QStringListModel, so SetItems takes a QStringList of separately allocated QStrings. Callers such as ListSuggestionsWhenNothingFound build that list row by row from the query, and TrimText copies each name. The delete path rebuilds a whole QStringList from Item(i) and removes one entry. Item reads through FModel.index(index).data(), which is a QVariant round trip for each access. With many entries, both the per-string allocations and the model all add cost. I want the list to keep its texts in one block and hand Qt's view only the rows in sight, so I am replacing the string-list model with a TListItemsModel that holds TListItems. SetItems, Clear, Items and Item then work in terms of TListItems. Item must check its bounds and return an empty QString for out-of-range indexes, because TListItems::Text probably has no such guard. SetItemIndex has to call index(row, 0), since a general item model does not default the column. TrimText can reuse TrimmedView and return the original string unchanged when nothing is trimmed, which saves a copy in the common case.

The callers need updating. The suggestion listing becomes a single ListedTexts call. Deletion becomes listed.Without(index). The shopping list reads names through Text. Tests should pin down a few things. Item returns empty text for -1 and for Count(). Deleting the middle entry keeps the others in order. TrimText returns text that is already trimmed as is and still strips control characters below space. Benchmarks should measure the event-loop gap during the everything search and the time to fill a million items, compared against the old string-list way.